When a monitoring framework asks for a table from an application server whose data cannot be had, the agent logs message 28. The framework asks every table again and again, so the same reason floods the log. The reason is either that the server is not running or that a data source's collector is disabled. Each reason should be logged once per server and again only when it changes, or when it goes away and comes back. Repeats should still be traced. Separately, switching off the last collection should stop the agent from waiting for a first poll that will never come.

Today errorGettingSamples finds the server. If it is running and the collector for the type is disabled, it logs message 28. If it is not running, it logs 28 with the status text. It does this on every request, and it reads the status twice. The PMI collector's thread can change the status between those two reads, so the check and the text can disagree. I want a per-server record of what has already been told, owned by ZEVApplicationServerBase. It needs its own mutex so it can be called under any lock, and the caller logs or traces only after it gets the answer. It holds the told status and a bit per data source. A not-running reason is news when the status differs from the one told. A disabled-collector reason is news when that source's bit is not set.

The reasons have to be forgotten at the right times. A request that finds the server running forgets the status. One that finds the collector enabled also forgets that source. setStatus(Running) must forget the status too, because a stop that comes again after a start no request saw should be logged again. The awaiting-first-poll early return counts as running as well.

I read the status once and use getStatusText(status) for the message. I keep this record per server rather than as a global set of strings, because a stopped server's status replaces its collectors' reasons. Separately, the startedCollecting* setters only wake the monitor. When everything is switched off, firstPollPending stays true and every request for a type obtained from the profiler returns silently. collectionSwitched() clears the flag if nothing is collected, read after the flag is set, and then wakes the monitor.

Tests should pin down several things:
- one log and then traces for a repeated reason;
- a new log when the status changes;
- a new log after the server runs and stops again;
- a new log after a collector is re-enabled and then disabled;
- awaitingFirstPoll turning false once the last collection is switched off.